Writing a single key into the settings file feels slow on some storage: every write waits on taking the lock beside the file, and that lock is apparently pushed all the way to disk even though it only exists for a moment. Writes should no longer pay that cost. They must still honour the same lock QSettings uses, in both directions. A lock left by another process should still be waited on for a bounded time, and one whose holder has died should still be taken over. Running out of disk space must simply fail the write cleanly.

Today `write` first refuses a lock path that exists but is not a regular file. It then builds a `QLockFile` on the lock path and calls `tryLock(lockWait)`, and gives up if that fails. As I understand `QLockFile`, creating its lock file includes making sure the content reaches the disk. For a lock that lives only while one key is rewritten, that wait is most of the cost. The lock itself is still needed, because QSettings takes the same file, so I cannot drop it or switch to a private lock name.

My plan is a small RAII lock that makes the common, uncontended case cheap. It creates the file with O_CREAT|O_EXCL and writes the fields `QLockFile` expects, one per line: the pid, the executable's file name, the host name, `machineUniqueId` and `bootUniqueId`. That way a `QLockFile` in QSettings or elsewhere can read it and judge whether it is stale. It also takes a non-blocking `flock` on the file, as `QLockFile` does, and does not sync. If the file already exists (EEXIST), I don't reimplement waiting or stale detection. I hand that case to a `QLockFile` with the same `lockWait`, which keeps today's behaviour exactly when there is contention. Any other open error leaves the lock not held, and `write` returns false.

For edge cases: if the info write comes up short, for example on a full disk, I remove the half-written file and report the lock as not held. Otherwise a truncated lock could confuse other readers. On release I unlink before closing, so the `flock` stays in place until the name is gone. When the `QLockFile` path was used, its own destructor unlocks. The lock must not be copyable. The includes grow to cover `QCoreApplication`, `QSysInfo`, `<memory>` and `<sys/file.h>`. The `lstat` guard before locking stays as it is.

Tests should pin down several things. While a write holds the lock, the lock file's contents should parse through `QLockFile::getLockInfo` with this process's pid and application name. After `write` returns, the lock file should be gone. A lock held by another `QLockFile` should make `write` wait and then fail after `lockWait`. A stale lock from a dead pid should be taken over so the write succeeds. A failed create should leave neither a lock file nor a changed settings file.